Every insert or lookup compares a key against many stored rows, and each comparison goes through the general field-by-field key ordering. Tables whose keys are made only of small integer fields pay for that generality on every record. Key comparison for these tables should be faster, while the row order stays exactly as it is today.

Right now compareSlotKey hands each comparison to orderOfKeys, which walks the field descriptors and works out each field's type every time. Most keys are made of bytes, shorts, longs, dates, times or enumerations, and for those all that matters is an offset and a width. So I'll plan the key once, in the constructor before the enum indexes are built, as a short list of offset and width pairs. compareSlotKey then reads the values with storedShort and storedLong, or as a plain unsigned byte, and compares them as int32. If any key field has another type the list stays empty and the old path is used, so strings and the like are unchanged.

I could instead cache a per-type switch inside orderOfKeys, but a flat list kept on the table is simpler. The risk is that this order differs from orderOfKeys: bytes and one-byte enums unsigned, shorts and longs signed. That mapping still needs checking against orderOfKeys. The planning loop is bounded by both keyFieldCount and fieldCount_. A test should fill every table with random records and check that the rows come out in compareKeys order.